The double precision exp2 and exp10 kernels evaluate b^r − 1 on the small reduced interval with a degree-6 Taylor series. That costs more multiply-adds per lane than the accuracy needs. Both the vector fast path and the scalar callout do this work on every call. The polynomial should instead be a lower-degree fit over the actual reduction interval, with its error kept well below the final rounding relative to b^r. The coefficients should be reproducible from the project's table generator, so anyone can regenerate and check them.

Today exp2_pair and tess_callout_dExp2 pass a local kTaylor array to r_times_horner. The array holds six Taylor coefficients (ln 2)^n / n!, and the comment says the truncation stays below 2^-64 relative for |r| <= 1/128. The exp10 kernel has the same structure with (ln 10)^n / n!. That margin is far more than a double result needs. The table part, 2^(j/64) = hi (1 + lo), already carries the precision-critical term, so a few orders can be dropped. Taylor is also the wrong basis for this job, because it is exact at r = 0 and weakest at the interval edges. A minimax-style fit at Chebyshev nodes spreads the error evenly and reaches the same bound with fewer terms.

The plan is to drop the local kTaylor arrays and use shared kExp2Polynomial and kExp10Polynomial instead. The table generator will produce them alongside kExp2Over64Relative. It fits (b^r − 1)/r through mpfr_expm1, so precision holds near zero. It fits over [−log_b(2)/128, log_b(2)/128], which is the remainder of the 2^(j/64) reduction, converts to powers of r with a new to_powers_of_x helper, and rounds each coefficient to double. It then scans the rounded polynomial and prints the worst error of r P(r) relative to b^r to stderr. At degree 4 the comments will cite 2^-58.6 for base 2 and 2^-58.4 for base 10.

Everything else in the call paths stays as it is: the shifter reduction, the fast-path mask, and the callout's normal/underflow status. One thing still needs a check: the generated header must actually declare the two new constants where these files can see them. Tests should confirm that both functions keep their ulp bounds near the interval edges |r| ≈ log_b(2)/128, where a fitted polynomial's error peaks. They should also cover j boundaries and exact integer inputs, where exp2 must stay exact.